The program always uses its own calendar: the Gregorian leap years, except that every 3200th year is common. From the command line there is no way to see a month in the Gregorian or Julian calendar, or across a historical switch such as October 1582 or September 1752. There is also no way to pick a country by the day it changed over, or to ask for the date of Easter. I want `--reform=VALUE` to choose the calendar for both the text and the windows, with `--reform=list` listing the countries. I also want `-e/--easter` and `-o/--orthodox-easter` to print dates. The help, the manual page and the tests must agree.

The command line already has one option that takes a value, `--color`. Every other option is a boolean in the `Switches` table. The engine already knows several calendars through `CalendarSystem`: the program's own, the proleptic Gregorian and Julian, and a switch on a first Gregorian day. So I am exposing that choice rather than building calendars. I will add one valued option, `--reform`, instead of a switch per calendar. Its values are 'temporia', 'gregorian', 'julian', '1582', '1752', a YYYY-MM-DD from 0200-03-01, or a two-letter country code in any case. The last `--reform` wins, as the last `--color` does. `command.start` carries the calendar to the windows, which the start-options test can compare against `engine::calendarNamed`. With no `--reform` it stays "temporia".

Easter becomes two switches, `-e` and `-o`, in the same table. Each prints one line a year, the ISO date first with four year digits, then the name. When both are given, the Western date comes first. The argument is a YEAR or FIRST-LAST. The reckoning is Julian up to 1582 and Gregorian from 1583 for the Western date, and Julian in every year for the Orthodox one. The date is written in the `--reform` calendar. So 2026 Orthodox is 2026-04-12 in the default calendar but 2026-03-30 under julian. The 3200 case shows the program's own calendar: its 3200-03-27 is the Gregorian 26 March. A 1582-1583 range under '1582' versus '1752' is a good pin, because the same days carry different names.

Most of the risk is in what must be refused. '1583' is neither a known name nor a date, so it is refused. 0100-03-01 is refused because its last Julian day is not earlier than the day itself. 1900-02-29 is refused because that day does not exist. Days inside a gap, such as 5 October 1582 or 13 September 1752, must be refused for both the text and the windows. So must Gregorian 29 February 1900. The invalid-calendar message has to spell out every accepted value and point at `--reform=list`. For Easter, years before 326 are refused, as are backwards ranges, a month name, 10000, a half range like "2026-", two years given as separate arguments, and `--easter=2026`. `-w` and `-3` do not combine with the Easter switches. Two refusals, an Easter year of 100 and an unknown calendar, also have to come out through `runsWithoutDisplay` with exit code 2 and the "see 'temporia --help'" tail.

`--reform=list` prints code, name and first Gregorian day in aligned columns, one line per entry of `engine::reforms()`. It wins over other arguments such as `-t 2 1900`.

One test helper has to change. `helpOptions` splits each option line at the first double space. "-o, --orthodox-easter" is probably too long for the description column, so its description would go on the following lines and the name line would have no double space. `indexOf` would then return -1. `left(-1)` and `mid(-1)` would hand back the whole line as both the name and the description. When there is no gap, I will treat the whole trimmed line as the name, and the continuation lines already append to the description. The expected option count goes from 8 to 11, and the manual page needs the three new entries in the same order.

For "today", the tests assume 15 June 2026, which is 2 June in the Julian calendar. So `--reform=julian -t` must show Julian June 2026 and mark day 2 under `--color=always`. "-t dec" must show Julian December 2026. The text tests should cover September 1752 under every spelling: 1752, GB, us, and 1752-09-14. They should also cover the Julian February 1900 with its 29th, and combined flags such as `-t3wj` under RU and `-tj` for 1582.